After each step, the simulation advances every vessel and runs its post-step callback through a separate private helper in the simulation class. The step loop is therefore split across two places: one holds the camera setup and the debug-line check, the other holds the vessel pass. That makes the per-step order harder to follow. The vessel pass should sit directly in the step loop, and the helper should be dropped. Nothing observable should change: callbacks, crash attribution and debug-line attribution must all stay as they are.

Today, StepUntil<watched> works as follows. It sets `time`, computes `mjd` from `mjdAtTimeZero` and `now / secondsPerDay`, and passes the camera to `stepServices.SetCameraPosition`. It then hands off to CallVessels<watched>. That helper rebinds `services` to a local `stepServices` and sets `calling.callback` to "clbkPostStep". It then walks `vessels`, calling `Move` on each one's position and velocity. For any vessel with a non-null `instance`, it notes the vessel in `calling.vessel`, and in a watched run also calls `SetSteppingVessel`, before calling `clbkPostStep(now, length, mjd)`. Afterwards it clears `calling.vessel`, and in a watched run it also clears the stepping vessel. Control then returns to the debug-string check and to `FinishDeletions`. The helper probably has no caller other than StepUntil, but I still need to confirm that.

I intend to move the body into StepUntil unchanged, at the point where the call sits now. I will reuse the `stepServices` that StepUntil already has instead of making a second alias. I will keep the explanatory comment with the loop. I also need to remove the declaration and its comment from the class header, or the build will keep a dangling template declaration. I am choosing not to restructure, for example by splitting movement and callbacks into two passes. The comment records a deliberate single pass, in which each callback sees its own position and the camera already advanced.

The edge cases to keep intact are these. A vessel whose `instance` is null must still be moved but not called. `calling.vessel` must be reset to nullptr after the loop, so that a later crash is not blamed on the last vessel. In the unwatched instantiation, the stepping vessel must never be touched. Tests should pin down four things. First, each callback sees its own moved position. Second, vessels without instances still advance. Third, after a step the debug line is attributed correctly in watched runs. Fourth, an empty vessel list still steps. Both template instantiations should be exercised.